The fuzz target that drives an HTTP call against a peer that closes without replying checks the request it sent, the URL kept for the caller, and that nothing leaks. It does not check what the library keeps for httpLastRequest. That text could drift from what actually went out, or could survive a refused call, and nothing would notice. The target should confirm that after each call the kept request is exactly the head that was sent. After a refused call it should be empty. It should still leave nothing leaked.

Today the target runs the call and reads httpLastUrl into a buffer, comparing it with the shown URL, or with empty text when the call is refused. It then calls quodra::forgetLastCall and checks that qallocLive is back to its starting count and that no head is live. Refused calls return early after checking that nothing was sent and no window was made. Otherwise the target goes on to confirm the call ended early because the peer closed. The kept request from httpLastRequest is never looked at, so a mismatch between it and the bytes on the wire would go unseen.

The kept text lives until the next call and is released by forgetLastCall. So I have to read it before that call, or the live-allocation check would then flag nothing while the read afterwards would be reading freed state. I'll add a small helper next to lines() that asks for the length with a null buffer, sizes a string to length plus one, fills it and trims it. That mirrors how the tool's own code copies these texts out. The header comment gains a sentence saying the kept request is the head sent.

For the assertions: on refusal the request must be empty, alongside the empty send. Otherwise it must equal s.sent up to and including the first blank line, "\r\n\r\n". That is byte for byte the head, excluding any body. I'm relying on this call carrying no credentials that the library would mask in its copy. If it ever did, the comparison would need masking, so I'll note that in the comment. Because the read happens before forgetLastCall, the existing check that qallocLive matches the starting count should still confirm the copy is freed with the rest.